Leaving a card camera page with the system back key while an upload is running does not behave like the back arrow. The next visit may not be ready for a picture, and the old answer can still act. Both ways of leaving should abandon the upload the same way.

When the page goes away, the upload ticket should stop being current, so that a late answer changes nothing and the next visit starts idle. I want the page's visit to end both on the back handler and in dispose. Today `upload` decides after `moveOn` whether to go on by checking `ticket.isCurrent()`. Once dispose ends the visit, that check breaks the successful path. `moveOn` calls `pushReplacement`, which probably disposes the page, so the ticket turns stale right after a real move. The caller would then return early and skip telling the host.

So I make `moveOn` return a `QCoro::Task<bool>`. It returns false, having done nothing, only when the ticket went stale during the camera-release await. It returns true otherwise, whether or not it has navigated. The caller trusts that value instead of re-reading the ticket. The front notifier's override, and any other override, has to change to match. Tests should cover the arrow and the system back key, for front and back, on both the notifier and camera pages. They should check that loading is off after leaving, that the capture spinner is hidden on the next visit, and that no photo stays on disk.